When data is copied on first run, the loop over the skins and key-map folders takes each name by value. That makes a needless QString copy on every pass and draws a range-loop-copy warning from the compiler or clang-tidy. The loop should bind each name by const reference, so the build is warning-free and nothing else changes.

In CopyShippedData, when the shipped folder is not a directory but HasSkinsFolder(programFileFolder) holds, the code walks an initializer list made of kSkinsFolder and QStringLiteral("KeyMaps"). The loop variable is declared as const QString, so each element is copied into the loop variable. QString is implicitly shared, so the copy is cheap, but it is still a refcount bump and it trips range-loop-construct style diagnostics. The fix is to bind by const reference. The initializer_list elements live for the whole loop, so the reference stays valid throughout.

I could also make the list a named static array or use QStringList, but that adds nothing. A one-token change keeps the behaviour the same: for each name, CopyMissingFiles copies from programFileFolder/name to folder/name. The help-file copy after the loop is left alone. No test needs adjusting beyond confirming that both folders still get copied. The build should also no longer emit the warning for this loop.